In the tree browser, Ctrl+C on a selected node copies nothing useful today. It should put only the node's code on the clipboard: a code node's code, or an outline line's range. That matches what the search grid copies, so the code can be pasted straight into another program.

Right now the tree view does not handle keys itself, so Copy falls through to the default QTreeWidget behaviour. Because the node text is the code followed by its name, something like "A010 傷寒甲", a copy either yields nothing or carries the name along with the code. That is not what a user wants to paste. I'll override keyPressEvent. When the event matches QKeySequence::Copy, I take the current item's text and reduce it to its code, put that on the clipboard, and accept the event. Every other key still goes to the base class.

The reduction belongs in a free function, NodeCode, declared in the header so tests and other windows can reuse it. It takes the first word of the trimmed text. If there is a range before a colon, that is how an outline line starts, so it returns the range; otherwise it returns the word itself. When there is no current item, or the code comes out empty, the clipboard stays untouched, but the key is still consumed. A test should select a code node and an outline line, press Ctrl+C, and compare the clipboard text with the bare code.